The end-to-end tests that run the real program each build their own shell command line. Each one cds into the run directory, sets the headless SDL environment and the QV_ variables, and redirects output to out.txt and err.txt. Each then decodes the status from std::system with sys/wait.h. This is duplicated and fragile with respect to quoting. The menu-flow test should launch the program the same shared way as the others, with behaviour unchanged.

Today RunProgram in this test builds a command string. It quotes the bin directory, passes SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy, QV_HEADLESS=1 and QV_UNTHROTTLED=1, and gives QV_MAX_FRAMES plus absolute quoted paths for keys.txt and hashes.txt. It runs ./quorveltan through std::system and reads the exit code only when WIFEXITED holds. It then reads stdout and stderr back from files. The pause, records and run-fixture tests do almost the same thing.

The other tests are switching to e2e::Run, which takes a directory and a list of extra environment assignments and returns a Result with exitCode, out and err. I'll use it here too. Because it runs the program from that directory, I can give QV_INPUT_SCRIPT and QV_STATE_HASH as relative names (keys.txt, hashes.txt) and drop the quoting. I pass only QV_UNTHROTTLED and the QV_ variables specific to this test. The fixed headless and offscreen settings are probably supplied by e2e::Run itself; that still needs a check in the helper. The sys/wait.h include goes away.

The hash file is still read from dir / "hashes.txt" after the run, and the parsing stays the same. Since out and err now come from the Result, I should check that e2e::Run reports a program killed by a signal in a way the existing exit-code assertions still catch. The existing scenarios should pass unchanged.